When a library that English speech recognition depends on cannot be loaded in this process, dictation fails without saying why. The record button simply turns off, or a task ends with the generic message that the model could not be loaded. Other recognizers of the same engine keep reporting themselves as available. Users should be told plainly why recognition cannot be used, and every recognizer should stop offering it once the missing library is found.

Today `SFSpeechRecognizer::prepare` loads the model on a global queue and then calls `ready` on the main thread. Nothing tells the other recognizers that the load might have failed. In `startTask`, a null engine always takes the generic path: the task fails after a clock-time delay so that a restart loop cannot spin. The new library check sits in the Pocketsphinx engine. It records a reason once, and after that the engine no longer serves the locale. The recognizer needs to expose that reason through `unavailableReason`. When `ScriptedSpeech` serves the locale there is no library problem, so the reason is nullopt. Otherwise the engine's reason is passed through.

After a prepare, I run `availabilityMayHaveChanged` before `ready`. That way every recognizer of the engine re-reads `isAvailable`, and the dictation loop can alert with the reason.

In `startTask`, the engine may be found missing only at this point, while `makeSpeechEngine` loads for this task. In that case I announce the change and fail the task with `SFSpeechErrorCodeEngineFailed` carrying the reason, using `kUnavailableTaskDelay`. I don't reuse the generic one-second path, because it would hide the cause. A null engine with no reason still takes the old path.

Tests should cover two things. First, a missing library makes `isAvailable` false on every recognizer of the locale and puts the reason text into the task's error. Second, scripted locales never report a reason.